The single-image OCR entry point and the batch path each carry their own copy of the step after detection: cutting each detected box out of its image, dropping crops that fail the size filter, and recognising the rest. The two copies already differ. The batch one skips detections whose image index is out of range; the single-image one builds new records field by field. Any fix to one copy will be missed in the other. Both paths should share one implementation so a single image gives the same records whichever path it goes through. Neither path's visible behaviour should change.

Today `detail::run_batch` and `ocr::run` both compute crop floors with `crop_floors` from an image width. Both cut each detection with `Utility::GetRotateCropImage`, filter it with `keep_crop`, collect the kept crops, and call `rec` when `do_rec` is set. On a failed `rec`, both clear the results and report failure. The batch copy indexes `img_list[d.imgid]` after checking that the index is within range, and it appends a copy of the detection record. The single-image copy crops from `img` without that check. It fills a fresh `OCRPredictResult` with the detection's `imgid` and `box`, an empty `text`, and `score`, `cls_score` and `cls_label` all set to -1. The logic is the same, written twice, and it has already drifted slightly.

I want one helper in the file's anonymous namespace that takes the pipeline, the image list, the detections, `do_rec`, the rec timing vector and the output vector. It returns 0, or -1 with the output emptied when recognition fails. `run_batch` calls it with `times[1]` and keeps its early return. `run` wraps its single image as a one-element list and passes `*this`. Floors come from `img_list[0].cols`, which for `run` is the same `img.cols` as before. I could instead have `run` forward to the batch entry point, but that path logs a total line and treats the time table differently. `run` only adds its times into the caller's table without a total. The helper keeps those differences in the callers, where they belong.

The record contents are the part that needs care. Copying the detection record instead of building a new one means `run` now gets whatever `det` put in the other fields. The batch path already returns exactly that. The one field I know `run` set differently is `cls_score`, so I force it to -1 on each detection before the helper runs. I still need to confirm that `det` leaves `text` empty and `score` and `cls_label` at -1. If it does not, `run`'s output changes in those fields and I have to reset them as well.

The index check is the other change for `run`. A record whose `imgid` is not 0 is now skipped, where before it was cropped from `img` regardless. This is probably harmless if single-image `det` always writes 0, but I should check that. If `det` leaves the field at some other default, every line would silently disappear. The `img` that `run` passes is the image as `det` left it, converted to three channels when it was not already. Wrapping it in a vector only copies the `cv::Mat` header, so the crops still come from that converted data. I'll note that in a comment.

Nothing outside this file calls the crop step directly, so the callers stay as they are. The evaluation tool's move to `detail::run_batch` with a checked return code fits with the failure contract staying unchanged: -1 and an empty result.

Tests should run the same picture through `run` and through the batch path and compare records. Boxes, texts and scores should match, with `cls_score` -1 from `run`. A filter set through `set_filter` should drop the same small crops on both paths. With `do_rec` false, records should keep empty text. A recognition failure should leave an empty list and return -1 from the batch function. The shared end-to-end fixtures over the shipped models are the place for these.